When the ROS master restarts, the watch registers the node's publishers, subscriptions and services again, but the new master has none of the parameters the node read at start. A node that roslaunch later respawns then finds its settings missing. The parameters the node read should be set again on a new master that lacks them.

Today read_key fetches a parameter, checks its XmlRpc type against the wanted one and returns the value. Nothing keeps it, so the master watch has nothing to restore. The header now offers remember_parameter(key, value), and the watch's new step sets each kept key on a new master unless hasParam says it is present, which leaves values someone already put there alone. So all I need here is to include master_watch.hpp and call remember_parameter just before returning the value.

I call it only after the type check passes. A value the node rejected is probably not worth restoring, and a missing key has nothing to store. Keys read more than once keep the last value. The store is behind a mutex, so reads while the watch runs are fine. A test should read a parameter, restart the master and check that it is back. It should also check that a value set on the new master first is left untouched, and that a read with the wrong type keeps nothing.